Running an external program and waiting for it is done two ways in the codebase. The platform layer's RunAndWait forks and execs by hand and polls for the exit every few milliseconds. The desktop wallpaper code has its own RunProgram, which also captures standard output. A general-purpose process runner should not live in wallpaper code, and keeping two runners with slightly different timeout and error handling invites drift. I want one way to run a program with a timeout, provided by the platform layer and usable anywhere. RunAndWait's callers should keep working and get the same exit-status contract.

Today RunAndWait builds an argv array and opens a close-on-exec report pipe. It forks and has the child go through ExecGrandchild, which presumably writes an errno back through the pipe when exec fails. The parent reads that pipe to learn whether the exec happened. It then loops on waitpid with WNOHANG, sleeping 10 ms between tries, until the child exits or timeoutMs has passed, and kills the child with SIGKILL on timeout. It returns the exit status, or -1 when the exec failed, the child was killed, or it did not exit normally. Meanwhile RunProgram in the wallpaper code uses posix_spawnp with stdin and stderr on /dev/null and stdout on a pipe. It reads that pipe under poll against a steady_clock deadline and returns a ProgramResult carrying the status and the captured output.

Keeping both is the problem. RunProgram is not about wallpapers at all, and its ProgramResult type sits in the wallpaper header. Callers elsewhere who want a program's output would have to reach into desktop code. So I'll move RunProgram and ProgramResult into the platform processes unit and header, and make RunAndWait simply return RunProgram(argv, timeoutMs).status. I could instead extend the fork-based RunAndWait to capture output. But the spawn version already handles the output pipe, the deadline and reaping, and posix_spawnp saves the hand-written exec-error channel. The wallpaper source then includes platform/Processes.h and drops its own extern environ declaration. The processes unit gains poll.h, spawn.h and chrono, plus the extern environ. ExecGrandchild probably stays, since StartDetached likely still uses it; that needs a look.

RunAndWait's behaviour shifts in a few ways, and I want to be deliberate about them. Exec failure is no longer reported through a pipe. posix_spawnp's child exits with 127 when it cannot execute the program, so RunProgram maps 127 to -1. A program that genuinely exits 127 is therefore also reported as -1, which I accept. Stdout now goes into a pipe that is read and discarded rather than to /dev/null, and the header comment for RunAndWait should say that it is RunProgram with the output dropped.

The end of the wait also changes. The loop stops at pipe EOF or the deadline, not at process exit. A program that leaves a background child holding stdout open keeps the loop going until the deadline. For that reason, on timeout I first try waitpid with WNOHANG. If the program has already ended, it counts as finished with its real status and is not killed. Otherwise it gets SIGKILL and a blocking waitpid that retries on EINTR. EINTR from poll or read is retried too. Captured output stops growing once it reaches 1 << 20 bytes, but the pipe is still drained so the writer never blocks. An empty argv or empty argv[0], a failed pipe2, or a failed spawn all return status -1 without starting anything.

Nothing else in this unit should need to change, and RunAndWait's signature stays as it is. Callers of RunProgram in the wallpaper code keep the same name and default timeout of 5000 ms, now through the platform header.

Tests should pin down that RunAndWait returns 0 for a program that succeeds and its exit code for one that fails. It should return -1 for a name not on PATH and for an empty argv. A program sleeping past the timeout should give -1 and the call should come back near the deadline. RunProgram should return the captured stdout of a simple echo. A program that exits 0 after backgrounding a child that keeps stdout open should still report status 0 once the deadline passes.